Job kinds in the job manager are plain ints in a namespace, so any integer is accepted as a kind. A stray number or an unrelated int slips into AddJob, RunJobs, RemoveJobs or Count without complaint. Kinds should be a distinct type that the compiler checks. The singleton accessor should also be named GetInstance, to match the other managers such as SceneManager and InputManager.

Today JobKind is a namespace of constexpr ints: Never is 0, Lookup 1, Frame 3, AfterRender 7, SceneLoad 8. Every JobManager entry point takes an int kind: AddJob, AddJobFor, RunJobs, RemoveJobs, Count and the private Walk template. JobData stores an int too. Nothing stops a caller from passing a delay-like number or some other int where a kind belongs. I'll turn JobKind into an enum class with int as the underlying type and keep the same values. Then every signature and the JobData field take JobKind, and the default becomes JobKind::Never instead of 0. Though the enum is scoped, comparisons such as kind == JobKind::Never, front.kind != kind and data.kind == kind still compile as same-type comparisons. Callers that already write JobKind::Frame and similar names should keep working.

A plain unscoped enum would still convert silently to ints, so it doesn't keep kinds apart from plain numbers. That is why I'm using enum class. The header comment about kind-0 jobs still holds, since Never keeps the value 0. Separately, Instance becomes GetInstance, so every call site must change: the SceneManager prefab loader, the shield, transition and tick tests, and the JobManager tests. Other users probably exist and need a search. Tests should still show that Count per kind, RemoveJobs(Lookup) and liveness skipping through AddJobFor behave as before.